DDS files whose pixel format is given by a numeric Direct3D FourCC instead of bit masks (24-bit BGR, the 32-bit ARGB/XRGB and ABGR/XBGR orders, 5-6-5, both 10-10-10-2 layouts and 16-bit-per-channel RGBA) need to come out of the texture with their channels in the right places. Today nothing checks that each of them reaches the texture as red, green, blue, alpha. A swapped red and blue, or an unused byte read as alpha, would show up as wrong-coloured or see-through surfaces in game. Each of these formats should be checked to read back as the colours the file holds.

The existing texture tests build DDS files with datakit::MakeDds and check that every format in the table uploads, but they do not check that a colour survives the trip. The numeric-FourCC formats are where order mistakes are most likely. The Direct3D names list channels from the high bits down, so A8R8G8B8 stores blue in its lowest byte and A8B8G8R8 stores red there. A2B10G10R10 keeps red in the low ten bits, while A2R10G10B10 keeps blue there. The X variants carry a byte that must not become alpha. The decoder's per-format handling still needs a look against each of these, but a readback test is the way to pin the behaviour down whatever the code does.

MakeDds has no option for these FourCCs, and adding one per format would mean a lot of generator code for a single test. Instead I build a Bgra32 header for a 2×2 flat image and cut it to 128 bytes. I set the pixel-format flags byte at offset 80 to 4, which is the FourCC flag, and write the numeric code at offset 84. Then I append four copies of one texel exactly as the file stores it, with a small lambda to spell out little-endian 32-bit words for the packed 10-bit cases. For each case I call DecodeDds and UploadDdsTexture, check glGetError, read level 0 back as GL_RGBA and compare the first texel. A SCOPED_TRACE naming the FourCC shows which format fails.

Exact values fit the 8-bit formats, so their tolerance is zero. Expansions get a little slack. For 5-6-5 I use the bytes 0x08, 0xF8, which form the word 0xF808: red is full (255), green is zero, and blue is 8 of 31, which the 5-bit scaling turns into about 66, so I allow 2. For the 10-bit layouts I use a full channel of 1023, a half channel of 512 (about 128) and a two-bit alpha of 1 (85), with a tolerance of 1. The 16-bit case uses high bytes 0x30, 0x20 and 0x10 with full alpha, and also allows 1.

The texels are chosen so that any swap shows. Red, green and blue always differ. The unused bytes are 0x99, so treating them as alpha fails against the expected 255. Formats 31 and 35 share the same word and expect mirrored results, so a shared code path that ignores which end holds red cannot pass both.